`newDocument` and `openDocument` each carry their own copy of the same bookkeeping around the host call: record which documents were open, call the host, then tell the tracker which document came back. Duplicated like this, the two can drift apart, so that opened documents' art is handled differently depending on which entry point made them. I want one shared path for both, with behaviour unchanged.

Today both functions look up their suite function through `call` and return `kSPSuiteNotFoundError` if it is missing. Otherwise they create an `__IntArtBeneath::Opening` before the call, invoke the host, and, when there is no error and `made` is non-null, pass `*made` to `opening.opened`. The lines are identical apart from the host call. I'll put them into one template in the anonymous namespace, next to `madeDefinition`. It takes the `made` pointer and a callable that does the host call, and each entry point passes a lambda that captures its own arguments. That keeps the suite-not-found check in each caller, because that check depends on `fn`. It also means the `Opening` object is still built before the host runs, which it must be: its constructor counts the opening as under way and, when objects are held, lists the documents already open.

I'll also tidy `Opening` itself. Its `_held` and `_listed` flags are tested together in `opened`, so one `_known` flag set in the constructor is enough. The "nothing held, nothing stale" comment then belongs with the constructor. Edge cases: a null `made` must still skip `opened`, and an error must skip it too, exactly as now. A test should confirm that an opened document's art ends any object still held at a freed value, wherever that value lies: a layer's group, nested art behind the front layer, a symbol's definition, or a pattern's art.